When a browser item's thumbnail is loaded before its information has been read, each picture's metadata is parsed twice. One pass collects the facts (EXIF and maker information) and another opens the file again to find the embedded thumbnail. On a folder of large scanner TIFFs or camera JPEGs this means twice the directory reading and twice the file opens, often over slow or network storage. Loading a thumbnail should read a picture's metadata once and use it for both the item's facts and its thumbnail. The result should be checked by a test.

Today, getting a thumbnail for an item whose information is unread leads to `CFileItem::EnsureInfo`. After `ReadRawInfo`, that calls `QueryImageFileInfo(m_strPath, …)`, which opens the file and parses its EXIF directories. Then `LoadExifThumbnail(path, …)` builds its own `CFile` and `CExifFile`, attaches again and walks the same directories to reach the thumbnail. Both steps need the same parsed `CExifFile`, but each makes its own. For a TIFF whose directories sit behind the pixels, that second walk is the costly part.

My plan is a small holder for one picture's metadata. It opens the file and parses lazily on the first `Get()`, keeps the file open so thumbnail bytes can still be read from it, and remembers a failed parse so it is not retried. `QueryImageFileInfo` gets an overload that takes this holder. `EnsureInfo` takes an optional pointer to it and uses it only if its path matches the item's, falling back to the path-based query otherwise. `LoadExifThumbnail` takes the holder, and a path overload wraps it for existing callers. I prefer this to caching the parsed EXIF inside `CFileItem`: the item outlives the load and would then hold an open file. The holder only lives as long as one thumbnail load. The item-thumbnail path probably needs to build one holder and pass it to both calls; I still need to check where that happens.

One trap is the file kind. `GetImageFileKind` decides which files are searched for a thumbnail, while the metadata reader classifies some files differently (a JFIF is a JPEG to the former). So the shared `CExifFile` is used only when `GetMetadataFileKind` agrees with the thumbnail kind. If they differ, the old own-open path stays, so no thumbnail is read with the wrong parser. A holder whose `Get()` returns null means no thumbnail from EXIF, just as a failed attach does now.

The test has to count file opens, not parse calls, because the point is what the disk sees. An inotify watch on the file with `IN_OPEN` counts every open in the process, whoever makes it. I also watch `IN_CLOSE`, because the kernel merges an event into an identical one queued just before it, so back-to-back opens with no close between them would read as one. The queue is non-blocking and events are queued before the open returns, so draining it after the call needs no waiting.

The importer itself opens the file to read raw info, and that number belongs to the importer, not to this work. So the test first measures it: a standalone `CFileItem` on the same path runs `ReadRawInfo`, and those opens are taken. Then `LoadItemThumbnail` should cost exactly that count plus one, the single metadata open. I reset the item's thumbnail and assert `m_bInfoRead` is false first, so the info really is read during the load.

Two pictures cover both layouts. One is a scanner-style TIFF built with the TIFF builder: a strip, an EXIF sub-directory, and a second IFD that points at an 80×60 JPEG thumbnail stored as a blob, so the thumbnail bytes come from the kept-open file. The other is a JPEG exported with an EXIF block carrying the same thumbnail in its segment. For each, the thumbnail must be 80×60, `m_bInfoRead` must end up true, and `m_exifInfo` must be valid. This shows the shared parse fed both the facts and the thumbnail.